The source tree mixes Qt-free logic and widget code in the same top-level folders: cmdline, input, playback and ui. The sources need to be split into a core tree and a gui tree, so the boundary between toolkit-free and widget code shows in every include path. This file's includes must follow the new locations.

This file, probably a test given its use of Controls.h and ScriptedPrompt.h, includes headers by their old folder paths: cmdline/BookmarkCommandLine.h, cmdline/TCommandLineEntryForm.h, input/FocusModel.h, input/FocusSink.h, playback/LoopPlayer.h and ui/widgets/TColourButton.h. Those folders are being reorganised into core and gui. The command-line parser and the loop player go under core. The entry form, focus model, focus sink and colour button go under gui. The ui/widgets folder becomes gui/widgets. So each include gets the prefix of where its header now lives, and the list is re-sorted so the core paths come before the gui paths.

I am only moving files, not renaming them, so no symbols change and the test bodies stay as they are. Adding the old folders back to the include search paths would hide the split, which defeats the purpose. The build files and the remaining sources need the same path updates, and those still need checking. A clean build of every target is the real check, and the existing tests should pass unchanged.